The schema upload judges the controller's answer too loosely. Whatever arrives before the text frame has fully left is thrown away unread. After that, the first five bytes are taken as the schema's reply. A controller that answers every frame, or answers late, can therefore have its reply to an earlier frame, or to an earlier transfer, accepted as the verdict on the schema. The upload should match replies to frames the same way the other transfers do. It should support controllers that answer once as well as those that answer every frame. It should report "Помилка передачі !!!" for junk, cut-short, surplus or missing replies.

Today the stepper sends frames 0 to 9 and then, at step 10, looks for one reply. Anything in `reply_` from before the text frame left is dropped. After that it polls every `kReplyPoll` ms and judges as soon as `kReplyBytes` bytes are in. The wait is bounded by `replyWait_`, measured from `sentAt_`/`waitFrom_`. While the text frame is still leaving, the judgement is postponed up to `kReplyPostponeLimit` times the longest wait. `interval()` adds the frame's wire time to a fixed serial wait. On TCP it takes half the area's bytes, with the request period as a floor.

The flaw is that bytes are identified only by when they arrived, not by which frame they answer. A controller that replies to every frame puts replies on the line during steps 0 to 9. If one of those replies is slow, it lands after the text frame left and gets judged as the schema's reply. A leftover reply from an earlier upload can do the same. Since replies carry no frame number, the only honest way to judge is to match replies to frames in order and count them.

Other transfers are moving to a shared exchange rule, and the packet sender and the readout are being rebuilt around it. So I want the stepper to hold an `Exchange` from `link/exchange.h` instead of its own buffer. I could keep discarding the early bytes and just lengthen the wait, but that still could not tell a late frame-8 reply from the text frame's reply. Sharing the rule also lets one transfer hand unanswered frames to the next. In `start` I pass the setup (baud 0 on TCP, `kReplyBytes`) with `s_.Held_Frames` and `s_.Unsure_Until`, then clear the held frames. `abandon()` stops being a one-liner: it calls `leave()` so the state is passed on. If the line is still unsure, the first interval is pushed past `Unsure_Until`, capped at an hour.

Replies are counted in `take()`. It tracks `replies_`, which of them came before the text frame had left (`repliesBefore_`), whether all were good, whether junk bytes came, and when the first reply after the text frame arrived.

The verdict follows from those counts. If any reply came early, the controller answers every frame. The schema is good when all ten replies are in and all are good, the last being the text frame's own. Otherwise the first reply after the text frame is the verdict. The exception is when a second reply follows it within the spacing of the first frames; that means every-frame replies running late, and the rest must be awaited. Junk, a short reply, more replies than frames, or nothing within the text frame's hold each end with "Помилка передачі !!!".

The wait handling changes too. `interval()` becomes `writtenWait()`, which gives only the written waits. On serial that is `kSerialTick`, `kSerialAfterValues` or `kSerialAfterTexts`. On TCP it is the request period, or half of frame bytes minus five after frames 8 and 9. I expect the exchange to add wire time on top, which still needs a check. `replyWaitLimit()` is then derived from `ex_.lostAt(textFrame_) - textSentAt_`. The default clock becomes the shared `linkClockMs`. Callers of `end` and the header comment need updating, and an `exchange()` accessor helps tests.

Tests should cover:
- a controller that answers once, and one that answers every frame, both promptly and late;
- junk bytes, a cut-short reply, an eleventh reply, and silence through the hold;
- a leftover reply from an earlier transfer that must not count as the schema's;
- `abandon` leaving held frames for the next transfer;
- `start` delaying its first tick while the line is unsure.